The latency report for group texts prints only a median and a worst value for the trip to the far node, the send-queue drain, and the arrival after that drain. That hides whether the slow cases are the ones with many hellos queued ahead. I want each text's own numbers printed, so individual outliers can be tied to queue backlog.

Right now main prints summaries through PrintMedianAndWorst for took, drains and above. Then it sorts hellosWaiting and prints its median and maximum. Each of these is a separate distribution, so once sorted I can't tell which drain time belongs to which arrival, or how many hellos were waiting for that text. The arrivals vector probably already keeps one record per text with DrainMs, ArrivedMs and HellosWaiting together. Printing one line per entry, in arrival order, keeps those values paired.

I'll put the loop after the three summaries and before hellosWaiting is sorted. Sorting that vector shouldn't affect arrivals, but the order keeps the report readable. The format uses %zu for the index and %6.0f for the two millisecond values, which assumes they are floating point. It uses %ld for HellosWaiting, so that field's type needs a look to make sure it is a long and the format matches. An empty arrivals simply prints nothing. To check, compare the per-text values against the median and worst lines above them.